The desktop program does nothing at all: its entry point just returns 0. It should start as a real application. It needs to confirm first that it can write to its own program folder. If it can't, it should show the user a clear message in Arabic and stop. Otherwise it should open the login window, and exiting from either the login or the main window should end the program.

Today main is a bare stub returning 0, so nothing runs. I need to create the QApplication, set the application and organization names, and call app::setupApplication. Then I resolve the program folder through platform::desktop and check canWriteProgramFolder before anything touches disk. The database lives under that folder, and a separate tool creates it in a data_folder there, so failing early with ui::msg and exit code 1 beats failing obscurely later. After that I build a db::Session on the folder, register the windows, load Form1 and tie its exitRequested to QApplication::exit(0).

The awkward part is Form5. The main window only comes into existence at login, so I can't connect its exitRequested up front. I could change the login flow to hand the new window back, but that would reach into other classes. Instead I hook QApplication::focusChanged and look the window up by name. A dynamic exitConnected property keeps the connection from being made more than once. One gap is that qobject_cast could return null if Form1 isn't registered, so the registration probably needs a look. Tests should cover three things: exit code 1 on an unwritable folder, exit 0 from either window, and exactly one connection to Form5.